The speech synthesiser class has a generic name, SpeechSynthesizer, even though it is one particular engine built on eSpeak: it maps to eSpeak voice names and runs its own synthesis thread. It implements the abstract SpeechPort interface, and the generic name blurs which of the two is the interface and which is the concrete backend. It also leaves no natural name for another implementation. The class should carry a name that says it is the eSpeak-backed engine. Its behaviour must stay exactly as it is, and every place that holds or constructs it should follow the new name.

Today SpeechSynthesizer derives from SpeechPort and does the eSpeak work. Synthesise turns a SpeechJob into a SpeechResult. The constructor stores a ready callback and starts a worker thread running Run. The destructor sets stopping_ under the mutex and joins the thread. Submit hands out tickets, Take returns a finished result and removes it, and Forget drops a result or a queued job. Nothing in the class is generic about speech, yet the name suggests it is the abstraction. The owning class holds it as a std::unique_ptr<SpeechSynthesizer> next to the sound output. I am renaming it EspeakSynthesizer so the name states the backend. The same sweep renames AudioDecoder to ChipDecoder in another file.

This is a pure rename, so none of the bodies change. I could leave the old name as a type alias for source compatibility, but an alias would keep the ambiguous name alive. The callers probably all live in this project, so I would rather update each one directly. I could also push eSpeak-specific pieces such as EspeakVoiceName into the class, but that goes beyond the naming problem and I am leaving them as free functions.

The header's class declaration has to change: the constructor, the override destructor, and the deleted copy constructor and copy assignment. Every out-of-line definition in the implementation file has to change too, and so does the unique_ptr member in the owner. I still need to search the project for other references, such as the construction site (probably a make_unique call), tests, and forward declarations, so the build does not break. A test does not need new behaviour. The existing tests should build against EspeakSynthesizer and still pass, and a fake SpeechPort used in chip tests should be unaffected because the interface name stays.